Tests poll for conditions in several hand-written ways, each with its own sleep interval and its own give-up limit. In this program, the watchdog that ends a hung run rolls its own loop too. The same wait should behave the same everywhere, so hang limits stay consistent and easy to change.

Right now the watchdog thread in main computes a deadline of shared.end plus 60 seconds. It then loops, sleeping 50 ms at a time, until finished is set or Clock::now() passes that deadline. If finished ends up true it returns. Otherwise it prints that a call did not return within 60 s and calls _Exit. Other test files are moving to a shared testsupport::WaitUntil helper, so this loop should use it too rather than stay a one-off.

WaitUntil takes a relative limit, not an absolute time point. So I convert the remaining time, shared.end minus now, to milliseconds with duration_cast and add 60 seconds. That keeps the deadline anchored at shared.end, just as it is now. I keep the 50 ms poll step explicit, and the message and exit path stay as they are. I still need to check how WaitUntil handles a limit that is already negative (if shared.end has long passed): it should check the condition once and return. A test should confirm that the watchdog still returns quietly on success and still fails after the limit.